When the dump tool stops abruptly (killed, crashed, or after an error), captured records can be lost. The card is told it may reuse ring memory as soon as the packet side has cut records into output slots, not once they are actually in the output file. Whatever sat in a slot at that moment is gone from both the card and the file. The card should get memory back only for records already in the file, so a later run finds the rest still on the card. A write position that has moved backwards should also be reported instead of being read as a wrap.

Today `dump_hand_back` loads `dev->consumer`, which the packet thread updates as it cuts records, and writes it to `REG_RD_ADDR` with an announce. `dump_do_dma` treats any write position below the cursor as the card having gone round the ring and reads up to the ring's end. Records handed to a slot are therefore given up to the card before the file thread has written them, so a kill or error at the wrong moment drops them.

I will replace `consumer` with an atomic `in_file` on the device, which the file side sets once it has written the records before that position, and hand that to the card instead. `published` becomes `int64_t` so it compares directly with `in_file`. It can be negative while a record split across the ring's end is pending, and `into_ring` maps it back into the ring. `dump_start` seeds the cursor, `published` and `in_file` from the read position. The writer, the output file and the tests need rewiring to carry a pointer to `in_file`. The packet thread also has to push a partly filled slot to the file after it has waited a while, or the card's read position would stall until a slot filled.

Because the card now writes only into what it has been given, I can check the write position. Measured in ring order from the offset last given, a write position that lies before the cursor can only have moved back, since the stretch between the given offset and the cursor is read but not yet given. `moved_back` reports this and `dump_do_dma` returns -1. When `w` equals the cursor, or the given offset equals the cursor, it never fires. In the second case a genuine wrap cannot be told apart from a move back. So I also record `ch.behind` when `w < cursor`, and the packet side must confirm the wrap from the first record at `pos`.

Tests should check several things. The position the card gets, read through the `in_file` helper, stays put while records are only in a slot and moves once the file thread has written them. A record split at the ring's end still yields the negative position. A `behind` stretch whose first record does not bear out a wrap is refused.